The single-instance guard builds its multi-element interface with bare numbers: a count of 1 inputs and point indices 0 and 1. Nothing says that input 0 runs the check, that output 0 fires when a message arrives, or that output 1 means a second instance was found. I want these points named, as the connection panel's model outputs now are. Then readers and callers can see what each point does, and the count can't drift from the declared points.

Right now `SingleInstanceGuard` calls `makeInterface(element, 1, 0)`. It routes input 0 to `THIMailSlot_Server::doCreateSlot`. It sends `onMessageReceived` to `THIEditMulti::doWork` at index 0, and the hub's second event to `doWork` at index 1. The meaning of each index lives only in my head. The connection panel already names its points as enum values (Event values like `ModelTenPages`, and `InputCount` on the input side), and `MainWindow::wireModel` now uses those names. So the guard should follow that same enum pattern in its class declaration. I'll add an input enum with `Check` and `InputCount`, and an event enum with `MessageArrived` and `SecondInstance`. The call sites then use those names. I prefer this to comments at each call site because the enum is what callers outside this file will reference.

I need `InputCount` to stay equal to 1, so `makeInterface` gets the same input count as today. `MessageArrived` must equal 0 and `SecondInstance` must equal 1, so the numbering is unchanged. I still need to check whether any code outside this file wires the guard's outputs or inputs by number, and switch it to the names. A test should confirm that triggering `Check` while another instance owns the slot still fires `SecondInstance`, and that a received message still fires `MessageArrived`.